The precise guiding path is wired straight into the control dialog: limb references, expected shifts, record shifts and the readout text are all held and driven there. Because of this, the benchmarks cannot measure precise-mode frame cost. The precise frame work should be reusable outside the dialog, and fast enough per frame.

Today the dialog header holds two CLimbReference members for columns and rows, a CPreciseGuider, the expected W/H shifts that seed the next reading, the record W/H shifts for the guide record, and a readout string. The dialog's source reads both limbs, trusts a reading only when it is found with enough confidence, updates the expected shifts, and asks for the disc when the guider wants it. None of that can run without the dialog. So I am folding it into one CPreciseTracking object. It takes its references from the tracking store, is started with directions, rates and averageFrames, handles each frame, exposes the readout, and exposes the guider so the dialog can still check Running and InForce and Stop it when the watch ends.

In this header, the includes of LimbMeasurement.h and PreciseGuider.h give way to the new header. The seven fields and the readout collapse into m_preciseTracking. The timer stays, as do the default-mode loss fields, the runaway guard and the watchdog. A benchmark should drive precise mode on ordinary sun frames and on worst-case frames, where the disc is probably asked for every frame. That worst case is why the chord disc fit gets cheaper, since it will sample levels and chords at strides.